The Position Marker Properties window shows a track fix's position and time, but each caller has to format that text itself, so it may not match the position format and local-time style the rest of the program uses. Opening it for a fix should show both the way the program writes them everywhere else.

Today ShowPositionMarker takes a ready-made CPositionMarkerTexts. It creates the CPositionMarkerSheet on m_window if none exists, then calls Show with those texts. Every caller builds the strings itself, probably in slightly different ways, and it has no access to the user's current position format or local-time conversion. I want callers to hand over the CTrackFix and let the navigator window do the formatting. So I replace the parameter with the fix and drop the forward declaration of the text struct. I add two std::function hooks, positionFormat and localTime, which the application can wire to its settings. I choose hooks over storing a format value because they read the current setting each time the sheet is shown.

Either hook may be unset. For positionFormat I fall back to a default geo::CPositionFormat. localTime is passed through as it is, so PositionMarkerTexts has to cope with an empty function; that still needs a look. Every caller of ShowPositionMarker has to move to passing the fix, and the application should assign both hooks. A test should check two things. With the hooks set, the sheet's texts must follow the chosen format and the local-time output. With the hooks unset, showing a marker must still work without throwing.